The far-coordinate check misjudges data in two ways. It flags points as far apart when only the combined diagonal of their bounding box overflows a double, even though neither axis does. A diamond at ±6e153 is one example. And once it does flag a set, it names the coordinate with the largest magnitude rather than the one that actually sits apart from the others. With 999 points near 1E+200 and one at 0, the culprit is the one at 0. The user should be told about the right point, and only when one axis truly overflows.

FindFarCoordinate takes the bounding box of points 1..n and returns nothing if spreadX² + spreadY² is finite. Because the test is on the sum, a set whose axes each square within range, but whose squares add past the doubles, counts as far. That is the diamond of ±6e153. Once a set is judged far, the function picks an axis from `!(spreadX >= spreadY)` and then the point with the largest absolute value on it. That is wrong whenever the outlier is the small one. Among a cluster near 1E+200 and a lone 0, it names a cluster point.

I mean to test each axis on its own, with `!isfinite(spread*spread)`. If neither overflows, nothing is far. Of the axes, I take Y when X is not far, or when both are far and Y's spread is the larger one; otherwise X. The point that stands apart has to be one of the two ends of that axis, at min or max. I pick the end farther from the median of the n coordinates, found with nth_element at index (n−1)/2. The rest of the set crowds around the median, so the lone end is the distant one. The distances high − median and median − low can themselves leave the double range when the ends sit at ±1e308, so I compute them in long double. That probably only helps where long double is wider than double. Where it is not, at most one distance becomes infinite, and only the truly larger one, so the comparison still holds. Then I return the first record whose coordinate equals the chosen end. I also raise the minimum n to 2, since one point has no spread anyway.

Tests should pin down these cases: a field of metres that is not far; the diamond that is not far; ±1e308 on X among metres; 1e200 on Y; both ends of the doubles, where the tie goes to the high end, record 2; the lone 0 beside 999 points near 1E+200, which should be record 1000; and two far axes, where the wider one, Y, wins.